On large displays the battle view is drawn at a fixed pixel size per cell. Sprites, hit-testing and dirty-region repaints don't follow the view's scale. The battlefield should be drawn scaled to fit any display, with neighbouring cells meeting exactly, clicks landing on the right element, and repaints covering what changed.

Today the painter's `area(sprite)` turns a sprite's position and picture size in screen units straight into pixels through `qtview::pixelRect`, with no notion of scale. `paintSprite` and `MapView::showChanges` both rely on it. `MapView::elementUnder` multiplies the mouse pixel only by `UnitsPerPixel`. Once the battle carries a `ViewScale`, all three are wrong. I'll make the scale a parameter of `area` and `paintSprite` instead of storing it in the painter, since `paint` already has the `Battle` and `MapView` holds `battle_`.

Scaling the origin and the size separately would round them independently and leave one-pixel gaps or overlaps between neighbouring tiles. So I convert both edges with `unitsToPixels` and take the width as their difference. The mouse lookup also has to divide by `ViewScale`. A press on an empty spot past the map should still clear `pressed_` so the release doesn't fire on a stale element. The benchmark fixture should derive its view from the display size. A test should check, across several resolutions, that every on-screen cell gets terrain and overlay, that every machine gets a sprite, and that a cell is a whole number of pixels.